The unreadable-file test for the device store does not reliably open the store in its checks. The second case can compile to something that opens nothing. Both cases, a missing folder and a file of junk bytes, should actually construct a store and expect a data::DbError. Only then does the test prove that bad files are refused.

Today unreadableFileThrows hands QVERIFY_THROWS_EXCEPTION a bare functional cast such as DeviceStore(path()). The macro probably places its argument as a statement. Written as a statement, DeviceStore(path()); is the classic vexing parse: it declares a function named path that returns a DeviceStore, and it never builds a store. No exception can come from that, so the check cannot show that junk files are rejected. The first case, using dir_.filePath(...), is not ambiguous, but it still depends on a discarded temporary, which is fragile.

I'll move both cases behind a small lambda that builds a named DeviceStore from the path it receives. Then each macro argument is a plain call expression, and construction always happens. That is clearer than adding extra parentheses or a named variable at each site. The test should pin down two things: a path inside a missing directory throws DbError, and 4096 bytes of 'x' written to path() also throw DbError when opened.